While an upload run is sending, the upload window ignores clicks. The reselect button, the close button and the per-slot cancel/retry buttons still look enabled, though, so users click them and nothing happens. These buttons should appear disabled for the whole run, including a retry of one failed slot. When the run ends they should return to their normal state, with a failed slot's retry button usable again.

Today showRunPanel only enables cmdUploadFiles from the run panel state. showSlot enables each cmdOperation from its slot's cmdOperationEnabled flag. Neither method looks at whether m_run is running, so cmdReSelect, cmdCloseUpload and a slot's "取 消" button stay enabled during a send that discards their clicks. I want the greying to follow m_run->running() in both places. showRunPanel greys cmdReSelect, cmdCloseUpload and every cmdOperation while sending. After the run it re-enables each cmdOperation from m_slots' own cmdOperationEnabled, so buttons that should stay off, like a sent slot's, remain off. showSlot ANDs its flag with !running(), because it is called at every slot step. Without that, one slot refresh mid-run would light its button again. I prefer this to clearing the slot flags in the logic, because the flags still describe what the slot allows once the run stops.

This relies on showRunPanel being called again after running() turns false. I think it is, but I still need to check. A test should hook showSlot and, on each step while the run is running, record any of these buttons that is enabled. It should expect more than three steps and no enabled buttons. Afterwards, reselect and close should be enabled, the failed slot should show "重新上传" and be enabled, and the sent slot should stay disabled. The retry click should pass the same check.